When the coupon list is sorted by anything other than Iden, jumping to a row far down, for example after a search finds a coupon, is slow. Every page is fetched with LIMIT/OFFSET, so the database has to walk through all the earlier rows first. When the row number and the sort value of the target are already known, the model should be able to read the page starting at that row straight from the sort value. Rows read this way must then be returned by normal row lookups, and the model must still report them correctly by Iden.

Today `CouponRows` caches rows in `m_pages`, a map from page index to the list of rows. `row()` divides the row by `pageSize`. If that page is missing, `readPage` binds `pageSize` and `page * pageSize` into `m_pageQuery`, which is a `SELECT … ORDER BY … LIMIT ? OFFSET ?`, and stores the result. `rowOfIden` turns a hit back into a row with `it.key() * pageSize + i`. This works, but OFFSET makes deep pages cost more the further down they are. Offset is also the only way in, even when the caller already knows the sort key of the row it wants.

My plan is to add a second prepared statement, `m_keyQuery`. It uses the same select list and `ORDER BY … LIMIT ?`, but its FROM part comes from `m_view.fromKey()`, which I expect to limit rows to those at or after a bound key. I also add a public entry point that takes a row number and that row's key. It binds `m_view.stored(key)` and `pageSize` and reads a page that starts exactly at that row. This is only worth doing for non-Iden orders, so `m_keyQuery` stays an empty `QSqlQuery` for `CouponOrder::ByIden`. The entry point ignores that order, and it also ignores rows outside `0..m_count`. I still need to check that `fromKey()` and `stored()` exist on the view and behave that way, and that the header declares the new member and method.

Once pages can start at any row, keying the map by page index no longer works. So I key `m_pages` by the first row of each page. The read itself becomes one general `read(first, query, params)` that binds whatever parameters it is given. Offset reads pass `{ pageSize, first }`, with `first` rounded down to a multiple of `pageSize`. In `row()` I look up the covering page with `upperBound(row)` and step back one entry. If that page is too short to reach `row`, I fall back to an offset read and look again. `rowOfIden` becomes `it.key() + i`. I considered a separate cache for keyed pages, but one ordered map keyed by start row keeps lookup uniform and needs no merging.

Pages can now overlap: a keyed page may start partway through an offset page, or the other way round. Taking the greatest start that is not after `row` is still correct, as long as the page found actually reaches far enough, and the short-page check handles the case where it does not. A keyed page near the end of the data may hold fewer than `pageSize` rows, and the same check covers that. Overlap means more entries for the same rows, so I raise `pagesKept` from 16 to 40 so that the clear-all eviction does not throw away the keyed page right after it is read. While I'm in the loop I cast `m_columns.size()` to `int` for `width`.

`read` stays `const`, since `row()` is const and `m_pages` is already written from it. The new keyed entry point is non-const, because callers use it on purpose to seed the cache before a jump.

A test should seed the model with a keyed read at some deep row under a non-Iden order, then check that `row()` at that row and at the next few rows gives the same values as offset reads. It should also check that `rowOfIden` returns the seeded row's number, that rows before the seeded page still come from offset pages, and that the call does nothing for `ByIden` or for an out-of-range row.